The way sweep tests read KORVA_SWEEP_STRIDE is duplicated. The journal tests define their own stride helper and the store test parses the variable by hand. Under wine these sweeps are slow. Every sweep should read the stride in one common, documented way, so that each honours it identically.

Right now the journal test file holds a local SweepStride(). It reads KORVA_SWEEP_STRIDE and returns the parsed value when it is above 1, and 1 otherwise. The store test repeats the same getenv/atoi check inline to divide its 300 random sequences. Two copies can drift apart, and any new sweep would need a third. I'll move the helper into the shared test support file, next to Snapshot and BuiltProgramFolder, declare it in its header with a comment saying why it exists, and add the include for getenv and atoi. The journal test then drops its copy and keeps a comment pointing at the shared helper. The store test becomes 300 / SweepStride().

The behaviour stays the same. A missing value, a non-numeric value, 0, a negative value or 1 all give 1, so every case still runs. The helper calls atoi twice, which is harmless. A stride above 300 makes the store sweep's sequence count zero. That was already true before and stays that way. No new test is needed: the existing sweeps run unchanged when the variable is unset.